Tests and raising code repeat source paths and hand-typed line numbers for each raised exception, for example "qx/kit/osdep/AbsTimeToString" with 143 or 104. These drift as soon as the file is edited. Each raise site should have one shared definition that the code raising it and the test checking it both use.

Today UtcTm and LocalTm throw OutOfRange with a file-local k_sourceFile and k_gmtimeLine or k_localtimeLine. The test in this file spells the same path and the numbers 143 and 104 out again. Nothing ties the two together. If the source moves, or the numbers are edited on one side only, the expectation goes stale or the test breaks for no real reason. The same pattern shows up in WideToUtf8, the fraction formatting, StringBase (which uses __LINE__) and NumericCast. So I am replacing the pair with named raise sites in a shared qx::kit::raise_site namespace, for example k_gmtimeRefused and k_localtimeRefused. Exception constructors and ExpectRaised then take one site value each.

This test only has to pass the same constants the implementation throws. Because of that it checks the identity of the site rather than literals copied by hand. The 32-bit skip guard stays as it is. The other tests with literal sites, such as WideToUtf8 and RaisePosixError, move over the same way. I still need to check every remaining call that passes a file and line pair.